The benchmark that times the main dialog's reader handling still sets and clears process-wide globals for the customer key and the reader name. The dialog now keeps that state itself. The benchmark should drive the dialog's own state, so that separate dialogs no longer share hidden values between runs.

Today Measure builds the dialog, shows it, and writes the default key into the global g_strCustomerKey. When it finishes, it clears g_strReaderName so the next run starts without a reader. The dialog no longer reads either global. It loads the key through its own customer-key object and passes a session, not the global reader name, into the poller context. So this benchmark is writing to state the dialog ignores, and the includes for PollerFlags.h and CustomerKey.h now only tie it to headers on their way out.

I set the key through dlg.Key() after dlg.show(), the same point where the global was set, as the fixtures do. The reader-name reset goes away: the dialog's session dies with the dialog, so nothing carries over between runs. I still need to check that the benchmark builds and that the click-to-row timing still reaches reader 0.